Several source and test files, including the file-reading test's oversize check, have lines that run past the project's line-length limit or are aligned off the formatter's layout. Bring them into line with the configured formatting so that checks stay clean and later changes show only real edits.

In the file-reading test, the EXPECT_EQ that compares e.what() against the "the file is too large (3 MiB; at most 2 MiB are read)." message sits on a single line that is a few characters too wide. The same kind of drift turns up elsewhere: a long throw after a readlink size check, some initializer tables and stream chains, and a trailing comment that is one space out of alignment. The cause is only layout. Nothing about behaviour is wrong, so the fix is to reflow the code the way the formatter would, not to shorten the message or move it into a helper. The expected string has to stay exactly as it is, or the test stops checking the real error text.

The only thing to do is break the call after its first argument and indent the continuation so it lines up with the argument list. The test's logic, the 2 MiB cap and the ReadHead assertions all stay the same. No new test is needed. The existing test should still pass unchanged, which shows that nothing beyond whitespace moved.